Exporting a large selection of messages, either into one file or as separate .eml files, gives the user no sign of progress and no way to stop it. While a long message is being parsed and its body converted line by line, nothing outside the writer hears from it, so a progress window cannot show which message is being written or keep the interface responsive. The writer should report while it works: once when a message has been parsed, and regularly during long steps. That way a long export can show what it is doing and be cancelled between messages.

Right now `MessageWriter::WriteMessage` runs without a break. It parses the source into a `MimePart` root, gets the host's charset, converts every part through `ConvertParts` and `ConvertBodyLines`, serialises, and writes. The export driver is about to put a progress display around its walk over the selection. That display needs two things from the writer. It needs the parsed root early, so it can show something like the subject. It also needs calls often enough that a message with a very long body does not freeze the window. The writer has no way to reach anyone, so I am giving it an optional observer. The observer is null by default, so any caller that sets none behaves exactly as before.

The observer gets one `Parsed(root)` call after parsing and before conversion. It gets `Working()` calls at the step boundaries: after parsing, after conversion, and after serialisation, before the write. I wrap the call in a private `Working()` that also resets a line counter. That way the counter restarts at every step boundary, not only inside conversion. In `ConvertBodyLines` I count successfully converted lines and call `Working()` every `kLinesPerWorking` (64) of them. I count lines rather than time because lines are cheap to count and need no clock. A batch of 64 host conversion calls is about a few milliseconds. A line whose conversion returns nothing ends the part early, and it is not counted.

The counter lives on the writer, so it carries across the parts of a message until the next step resets it. Cancellation itself belongs to the driver, which checks between messages. For that reason the writer's observer only reports and never aborts a write. A test should pin down the following. `Parsed` is called exactly once per message, before any line is changed. `Working` is called three times for a short message. A body of 64 or more convertible lines adds further calls. With no observer set, the output is identical.